When saving fails or a file turns out to be damaged, the message the user sees is SQLite's raw English error text, such as "disk I/O error" or "database disk image is malformed". Our users read Korean and cannot tell from that text what went wrong or what they can do about it. For the common, actionable causes (read-only file, no permission, full disk, cannot open, I/O failure, corruption, not a database, file busy or locked), the message should lead with a plain Korean explanation. SQLite's own text should stay after it, in parentheses, for diagnosis.

Right now both `Connection::failed` and the free function `lastError(sqlite3*)` set the error string straight from `sqlite3_errmsg(db)`. That string is what ends up in the save-failure and damaged-file messages. It is accurate, but it is English and technical. The information needed to do better is already at hand: `failed` receives `rc`, and for the free function I can ask `sqlite3_extended_errcode(db)`.

I'll put one small helper in an anonymous namespace. It takes a result code and the detail text, masks the code to its primary value with `rc & 0xff` so extended codes like the IOERR variants map correctly, and picks a Korean phrase for the codes a user can act on. READONLY, PERM/AUTH, FULL, CANTOPEN, IOERR, CORRUPT, NOTADB and BUSY/LOCKED each get one. Any other code falls through and returns the English text unchanged, so nothing gets a misleading translation. The result is Korean, then " (", the English, then ")". I keep the English rather than replacing it, because it still helps when someone reports a problem. A table of every SQLite code would be overkill; most codes are programming errors, not user situations.

The damage detection in `failed` still reads `rc` directly, so that logic does not move. Callers that only check whether the string is empty keep working. The damaged-database test should now assert that `LastError()` starts with "파일이 손상되었습니다 (", which pins both the Korean lead and the kept SQLite detail. Other tests or UI code that compare exact error strings probably need a look.